Clicking the cleared cell (or pressing Space) on a split payment's row in the transaction list changes the cleared state of only one part. The bank books a split payment as a single charge, so toggling it should clear or unclear every part together, in one undoable step.

Today toggleCleared looks at the cleared state of the given transaction on the account. It bails out if that part is reconciled or does not touch the account. Otherwise it calls setClearedStates inside asStep with a single ClearedChange for that one transaction. A split payment is recorded as several transactions, so the other parts stay behind and the account's cleared total comes out wrong. The fix is to collect a change for every part the payment resolves to, which paymentOf in model/split.h should give me, probably returning just t when the transaction is not split. All of these go into the one setClearedStates call, so the toggle stays a single undo step. The alternative, calling setClearedStates once per part, would leave several undo entries.

The direction, clearing or unclearing, still comes from the clicked part's state. Parts that are already reconciled get skipped, so a locked part is never unlocked. I build the change vector before asStep so the lambda only applies it. The test records a split "Market" payment with two category lines, clicks its cleared cell, and checks that every part ends up Cleared.